The shell-execute launch tests give their fake process-wait and process-close functions the bare names `wait` and `close`. Those names are generic and probably collide with C runtime or POSIX declarations once more system headers come in, which risks ambiguous or failing builds. The fakes need distinct names so the tests build cleanly and keep checking the same behaviour.

In this test file the fake API hooks are `starts`, `fails_to_start`, `get_last_error`, `wait`, `get_exit_code` and `close`. `kStarts` and `kFailsToStart` are built as `ShellExecuteApi` aggregates from their addresses. `wait` and `close` are probably also declared by the C runtime (for example `close` from io.h). The platform layer is also changing now: `system_error_text` moves within the platform code and gets a declaration in its header, and one file pulls in `<utility>` and `<vector>`. Any of this can bring those global names into scope. Then `&wait` or `&close` is at best ambiguous. I need to check which include actually causes the clash.

I could qualify each use, or wrap the fakes in a named namespace. Renaming to `wait_for_process` and `close_process` is simpler, reads better, and removes the clash whatever the includes. Both aggregates must be updated together, with the same member order. The test expectations stay the same: the wait fake gets `kProcess` and records the milliseconds, and the close fake gets `kProcess` and counts closes. So the existing tests still cover the behaviour, and all this needs is a clean build.